The frames command has two separate code paths. With publishing or reconnect turned on, it goes through the feed loop. Plain output to stdout uses its own inline polling loop. The two can drift apart in header, line format and error handling. Frames should go out through a single loop whatever the destination or reconnect setting, so behaviour stays consistent and there is only one place to maintain.

CmdFrames branches today. When publish or reconnect is set, it calls FeedFrames for each sensor, passing the count, json, stamp, the feed options only when publishing, and the reconnect flag. Otherwise it has its own body. That body opens the sensor and returns kExitSensor on failure. It writes FrameTsvHeader for TSV only, checks FlushOut, and then polls with PollFrames. Each frame is built with FrameJson or FrameTsvLine from FrameArrivalMSecs, and OutLine ends the loop if the reader goes away or the disk fills. This duplicates what FeedFrames probably already does for stdout. I'd rather collapse to the one call than keep both and try to keep them in step.

The plan is to always call FeedFrames, passing a null feed-options pointer when not publishing and reconnect as given. The FrameJson and FrameText includes then become unused here. This only works if FeedFrames, with no publish options and reconnect off, matches the old stdout path. That path opens once and returns kExitSensor on a failed open, emits the TSV header only for text output, and stops on an output failure the way OutLine and OutputFailure did. I still need to check that in FeedFrames. Tests should cover plain frames in both formats: header presence, line shape, the count limit, a closed pipe ending the run, and the exit code when the sensor cannot be opened.